After choosing "Fit width", the page does not stay fitted. If I narrow the window or widen the mode bar, the page keeps its old pixel width, so it spills past the page area or leaves a gap. A fitted whole page can also overflow when the mode bar widens. A page fitted to the width should follow the page area through every resize and stay fitted after pages are reorganized. A chosen zoom should still keep its size. Separately, leaving full screen in a text mode should bring that mode's option bar back.

Today fit-width mode exists only as FPageWidth being 0. Unless a zoom is wanted or the page is fitted whole, TargetPixelWidth returns FPageWidth when it is positive and otherwise ViewWidth of the page box. PageAreaResized refits only when FFitPage is set, FPageWidth is 0, or FZoomWanted is positive. Once some path stores a concrete width in FPageWidth, probably during rendering or wheel zoom, the viewer can no longer tell "fitted to width" from "the user picked this width". A resize then keeps the stale width. OrganizePages works around the gap by reading the stored zoom percent from settings.

I'd rather not keep using the zero sentinel. I'll add an explicit fit-width state that defaults to true. FitWidth and ToggleTwoPage set it, and SetZoom clears it. TargetPixelWidth ignores FPageWidth while it is set, and PageAreaResized refits when it is set. AttachOrganizer and ResetDocumentState derive it from a zoom percent of 0. OrganizePages carries it across the reset and computes fixedZoom from the two fit states rather than from settings.

There is one risk. Any path that assigns a user-chosen FPageWidth, such as WheelZoom, must clear the flag, or TargetPixelWidth will silently ignore that width. I still need to check those paths. The mode bar toggle also has to activate the layout before ShowPage, so the fit uses the new area width. A test should fit the width, then widen the mode bar or narrow the window, and expect the composed width to equal ViewWidth of the area. A fitted whole page should stay inside the area and never grow wider. Full screen in text mode should restore the option bar.